The measure-run command prints only numbers and JSON, so nobody can see the gamma curves or the chromaticity plots a run produces without opening the GUI. Add a --graph-dir DIR option that saves each colour space's graph views (gamma, normalised gamma, CIE xy and uv) as PNG files in DIR, so a scripted run can be checked visually.

The graph command already draws charts headless. In its anonymous namespace, guiApplication() returns nothing when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication with a static argc/argv. measure-run needs the same setup before it draws any graphs, because the renderer needs fonts but no display. Copying that helper would leave two versions to keep in step. So I move it into a shared cli/offscreen_application.h as OffscreenGuiApplication(). The graph command then calls that and keeps the returned pointer alive for the whole render, as it does now. It no longer includes QCoreApplication or QGuiApplication directly. The behaviour should stay the same: if an application already exists, nothing new is made, and a platform the caller names is still respected.

On the measure-run side I add parsing for --graph-dir and make the folder at parse time, so a path that cannot be created fails with status 2. I also save only the views that have points. Tests should check that every view's PNG exists for each colour space, and that the measured EBU colour patches show up as dark dots where they belong on the xy chart. They should also cover an impossible path such as /proc/version/graphs. The existing graph command tests should still pass.